The dealer's address and telephone that the product report reads and writes are kept as two separate workspace settings, with their own keys and reads in the report code. Other places that need the shop's details duplicate this. Saving them takes two separate writes, so a failure can leave only one of them changed. The report's money formatting ("12,345.60", or "—" when there is no number) is also private to the report, though other pages need the same format. The shop's details should live in one shared place and be saved together, and money formatting should be reusable.

Today ReadDealerInfo calls ReadSetting twice, once for kDealerAddressKey and once for kDealerTelephoneKey, and falls back to an empty string for each. WriteDealerInfo writes the address and returns early if that fails, so a failure on the telephone leaves the address already changed. The report header owns the "SaleAdd"/"SaleTel" keys. I want the shop's details to have one owner, so the header will include output/shop_details.h and drop its own key constants. ReadDealerInfo will move the address and telephone out of ReadShopDetails. WriteDealerInfo will pass both pairs to WriteSettings in a single call, so the two values go out together instead of one after the other. I still need to check that the keys keep their names wherever they now live, since the report code refers to them. I should also check that a missing setting still reads as an empty string.

Money sits inside the anonymous namespace today. I'll close the namespace before it and reopen it after, and declare it in the header with the comment that was beside it. I'll move kUnknown to the top of the anonymous namespace, because the public Money still uses it. That keeps one spelling of "—" for the file, not a second copy elsewhere. A test should pin down that Money groups thousands with "," and uses two decimals ("12,345.60"). It should also check that nullopt, NaN and infinity give "—". For dealer info, a test should check that a write followed by a read returns both values, and that a failed write leaves neither value changed.